Counting a NumPy array from Python (peak or rainflow) currently writes the array out as a scratch node of whole half blocks in the system's temporary folder, counts that file and then deletes it. That costs disk space and time for large arrays, and it fails wherever the temporary folder is unusable or too small. The counting runs should be able to read a record's samples directly from memory, not only from an .sts file. Results must not change: the values should match what `import` would store, and messages should still name the record.

Today RunRainflowCounting takes an SamplingInfo and a filesystem path to the .sts file. It opens a WaveformReader on that path, checks that the record holds a block, and uses the path's string in its error messages: blocks outside the record's whole blocks, and a non-finite amplitude range. RunPeakCounting follows the same pattern. The only way to count in-memory data is the Python binding's CountArray, which writes the array to a ScratchFolder as a node and removes it afterwards. This is the copy I want to get rid of.

I'll let the data source vary inside the reader and leave the counting code alone. Both runs will take a SampleSource instead of a path. A SampleSource is still a path, and it can also carry a supplier callback that fills a span with raw values starting at a given sample index. Because the file-path constructor is implicit, existing callers that pass a path keep compiling. The rainflow header then has to include waveform_reader.h. Inside the rainflow run the only changes are opening the reader from the source and using source.path where the path was used before. The name in messages is unchanged, and the block-range and finiteness checks are untouched.

Supplier readers never open a file descriptor. Duplicate must therefore copy the supplier and skip fcntl, and Read must call the supplier at position_ and still compute extreme positions. The supplier is called from worker threads, so it must not mutate what it reads. The binding has to scale each value by c2 and c1 and pad to whole half blocks with the last value. Tests should check that counting an array gives the same result as importing it and counting the node, across several threads and block ranges. They should also check that the error messages still carry the source's name.